Viewing Statistics refuses to open when the current display is empty and says to choose a Selection first. But statistics cover the whole catalogue, so they should still open whenever a catalogue is loaded. The refusal message for other display actions should also say plainly that the display shows no recordings.

Today mnuViewStatistics_Click goes through HasDisplayToShow("count"). That helper returns true only when m_session.catalogue() exists and m_display->hasRecordings() holds. Otherwise it shows "There is no display to %1: choose a Selection first." An empty selection therefore blocks statistics, even though frmStatistics is built from the grid model and the whole catalogue. I will have the statistics handler check only that a catalogue exists, with a comment saying the whole catalogue is still counted.

I am also declaring a CatalogueIsEmpty() helper beside ShowNoRecordings for the case where the catalogue holds no recording at all. Where it gets used still needs a look. HasDisplayToShow keeps its condition for printing and the PDF file. Only its message changes, to "The display shows no recordings to %1.", and its header comment is updated to match. A test should open statistics with a loaded catalogue and an empty display and expect the dialog. It should also expect the new message when printing an empty display.